Resolving all dispatch covers from the defined packaging is too slow on large databases. Every product line is rewritten one at a time, and Move_Cover's secondary indexes are updated row by row throughout. With something like a million lines, the run takes far too long. Large runs should rebuild the covers as a whole. The result must be the same as the line-by-line run, and nothing should be committed unless every line and every index is done, so a cancel or error leaves the old covers intact. Small runs should keep today's behaviour. Progress and cancel must still work during both the lines and the index work.

Today `ResolveAllMoveCovers` asks for confirmation and counts the product lines. It sets a larger page cache with `RunPageCache`, then walks `LinesSql` in key order and hands each line to a `LineRewriter`. The rewriter commits in batches, and on a cancel the loop breaks and `CommitBatch` keeps what is done. Every line deletes and inserts its own Move_Cover rows, and each of those rows updates the table's secondary indexes. For a very large table that per-row index upkeep, plus a statement per row, is where the time goes.

Batching more inside `LineRewriter` would not remove the index cost, so I want a second mode for large runs. It clears the cover lines of all dispatch product lines and drops the secondary indexes. Then it appends the derived rows with multi-row INSERTs and builds the indexes again at the end. The records layer gets `MoveCoverRefill` for the clearing and the index dropping and restoring, `DerivedCoverWriter::Queue`/`Flush` for batched inserts, and `CoverDerivation` supplies the rows per line. All of it runs inside one `Transaction` that commits only after the last index is restored. Dropping indexes outside a unit would risk leaving the schema without them. The caller picks the mode: a new `rebuildFrom` argument, with the rebuild used when `result.total >= rebuildFrom`. Every caller of `ResolveAllMoveCovers` and its declaration need updating to pass a threshold.

The walk over lines is the same in both modes, so I pull it into a template `WalkLines`. It reports progress and checks for cancel every hundredth of the lines, maps the position onto a given range, and returns false on cancel. `RewriteLines` keeps the old behaviour, including the final `CommitBatch`. The rebuild gives its lines `RebuildLinesRange`, nine tenths of `BarRange`. The remaining tenth is spread over the index rebuilds, with a cancel check before each one. Reading lines while writing stays sound, because both modes touch only Move_Cover, never the lines query's tables.

Memory is the subtle part. The comment I'm adding records that SQLite sorts a new index's keys in memory up to the page cache's size, beside the cache itself. With the run's large cache, a million lines would pass 200 MB. So before restoring the indexes I open a nested `RunPageCache` at `IndexCacheKilobytes` (16 MB). By then `writer.Flush()` has written the table's pages. The flush also has to happen before the index phase, or queued rows would never reach the table.

Cancel and error handling differ by mode. In the rebuild, a cancel returns before `unit.Commit()`, so the transaction probably rolls back and the old covers and indexes stay. The outcome is still `Cancelled`, but `processed` will count lines that were not kept. I should check how callers report that. On a `ComError` the catch still calls `KeepFinishedLines(rewriter)`. In the rebuild path the optional is never engaged, so I need to confirm that function tolerates an empty rewriter. The uncommitted `Transaction` should undo everything.

Tests should pin down several things. The threshold boundary: a count equal to `rebuildFrom` takes the rebuild, one less takes line-by-line. Both modes should produce identical Move_Cover contents, with the Move_Cover rows of product lines or dispatches that no longer exist left alone as before. After a rebuild the indexes should be present with their original definitions. A cancel, or a forced error mid-rebuild, should leave the table and its indexes exactly as they were. Progress should end at `BarRange` in both modes.